The next and previous full-text result buttons are enabled whenever any results exist. That includes the last hit, where "next" does nothing, and the first hit, where "previous" does nothing. Each button should be enabled only when pressing it would actually open another result with matches.

Today the stepping logic lives inside the anonymous-namespace Step. It walks from host.lLastResultIndex in the given direction, skips results whose MatchCount is zero, and opens the first hit it finds. Nothing outside can ask "is there a hit there?" without opening it. That is probably why the toolbar state for GO_FullText_PrevResult and GO_FullText_NextResult only checks FullTextResultsAvailable. I'll lift the search loop into a public FindFullTextResult(search, lastIndex, direction) that returns the index or -1, and have Step call it. Then the button state and the move share one definition and cannot drift apart. The state sources gain next/previous-exists hooks, and GO_LastResultsPage keeps the plain availability check.

The test should fix the boundaries using the fixture's records, where record 1 has no matches. From -1 going forward the answer is 0. From 0 forward it is 2, skipping 1. From 2 backward it is 0. From 4 forward and from 0 backward there is nothing, so -1. When FullTextResultsAvailable is false, the answer is -1 even though the results list is still filled.